The subject-file tests split one behaviour over two tests. One test checks that rejected entries leave the file and the in-memory lines untouched. A second test builds a fresh two-record file only to check that an index gap and a full disk also leave everything untouched. That second test repeats the setup and the "nothing changed" comparison. I want one test to cover every way an append or move can fail to change anything. It should keep the same checks with less repeated setup, and the short-name assertions should read as one comparison. Coverage must stay exactly as it is.

The fixture test `NeueAngehaengtAbgelehnteSchreibenNichtsAendernOhneDoppelpruefung` appends Deutsch and Englisch. It then snapshots the file bytes (`vorher`) and the line vector (`zeilenvorher`). Next it runs through empty names, the duplicate "Darstellen"/" D ", and an out-of-range index that reports `nux::kBereich`. Afterwards it checks that file, lines and `hoechster` (still 1) did not move. `LueckenhafteIndexeUndSchreibfehlerLassenDieDatei` comes after it. That test first calls `f::schreiben` with records indexed 0 and 2 and expects a `nux::Dateifehler` and no file. It then calls `anlegen(2)`, takes its own `vorher`/`zeilenvorher`, and sets `nux::schreibfehlerSetzen(28)` to simulate ENOSPC. Under that error both `neu("Neu","N")` and `f::verschieben(pfad, zeilen, 0, 1)` must throw. The error is then cleared and the same three things are compared again.

The second test adds almost nothing but repetition. After the two appends, the first test is in a state that is probably equivalent: two records and `hoechster == 1`. So I will fold the write-failure checks into the existing test. They go after the rejection cases and before the case-sensitive acceptances, where the snapshot is still valid. The gap check needs a missing file, so it has to come first, before `neu("Deutsch", "D")` creates the file. I'll add a short comment saying why gapped indexes are refused: other files would expect records at positions where they are not. The test name becomes `NeueAngehaengtAbgelehnteUndFehlschlaegeAendernNichts` to say what it now covers.

I could keep two tests and only share the snapshot through the fixture. Alternatively I could build a separate fixture helper for the "nothing changed" check. Both keep the duplicated setup for no real gain. The three equality checks always go together, so I'll merge them into a single `EXPECT_TRUE` over file, lines and `hoechster`. For the same reason, the two `substr(0, 8)` checks on the typed line and the reloaded line become one string comparison joined with "|". A failure then shows both sides at once. This matches the compacting done in the neighbouring test files, where related assertions become tuple or pair comparisons and long lines are wrapped.

Order matters in the merged test. The simulated write error must be cleared with `schreibfehlerSetzen(0)` before the comparison that reads the file. It also has to be cleared before the later `neu` calls for "Darstellen"/"d" and "Drama"/"DXXXX", which must succeed. `f::verschieben` with indexes 0 and 1 needs at least two lines, and the two appends provide them. The out-of-range check with `zeilen.size()` runs before the write error is set, so it still reports the range message and not a write failure.

Nothing outside this test file should need to change. The behaviour under test is the same; only the grouping differs. I should still check that the fixture's setup leaves `pfad` absent when each test starts, because the gap check now relies on that, not on running before `anlegen`.

After the merge, the test should pin down these points. A gapped index list throws and creates no file. The rejections return `leer`, `doppelt` or the range message. A full disk makes both an append and a move throw. After all of these, the file bytes, the cached lines and `hoechster` are exactly as they were before. Valid entries afterwards still go through.